Link errors raised while connecting to the device reach the user as finished message boxes. The text is fixed and mixes Chinese with English ("错误", "无效COM端口", "FilterDef.txt file not found", "Open com port error!"). The caption, icon and buttons are also decided at the point of failure. This makes the messages impossible to translate or present consistently. The UI also cannot tell where an error came from or what the open call returned. Each connect failure should be reported as a structured error that the UI can render in the user's language, with the raw open result and reason kept for display or logging.

Today the link code does two jobs at once. It decides what went wrong and it decides how to show it. `open_error_message` and `setup_error_message` map the numeric results from `OpenComm` and `SendSetup` to literal strings. `error_box` then wraps whatever string it gets into a `MessageBoxSpec` with the caption `kErrorCaption`, an error icon, an OK button and no owner. Those strings are a mix of Chinese and English, so nothing downstream can localise them. The presentation details are fixed here, far from the UI that should own them.

My fix is to make this layer report identifiers, not sentences. Each distinct failure gets a `MessageId`. The open-result mapping returns a `Message` value, which is an id plus optional arguments. It has to be a `Message` because the `HL_OPEN_DEVICE_ERROR` branch carries the library-supplied reason. When that reason is empty I fall back to the plain "cannot open" id. Otherwise I use a separate id that takes the reason as a parameter. Today that case is built by concatenating the text with a newline, and the translated template can take over that job. The setup mapping never has arguments, so it can return a bare `MessageId`. Cases 3/4 and 5–8 share ids as they share strings now, and both defaults map to one `UnknownError`.

I considered keeping `MessageBoxSpec` and only swapping the text for a translated string at this point. I decided against it. Translation belongs in the UI, and the caption, icon and buttons are presentation choices too. The callback should instead take an `ErrorNotice`. It carries the message, a source tag (`ErrorSource::Link`), and an optional `OpenFailure` holding the raw result code and reason. That keeps the diagnostic data intact even after the text is translated. `error_box` becomes `error(MessageId, optional<OpenFailure>)`. The missing-export paths ("Open com port error!", "Get SendSetup Address Failed!") and the setup failure use it with no open data. The open-failure path builds its notice directly, because it has a `Message` with arguments rather than a bare id.

For edge cases, the reason buffer is only filled when the reason-export symbol exists, so an empty reason must still give the argument-free message. The `open_error_reporting` and `connect_attempts_left` gates stay as they are. Only the payload changes, not when errors are raised.

Other code has to follow. The `DeviceBinding` header declaration and the constructor signature change. The `MessageId`, `Message`, `ErrorNotice`, `ErrorSource` and `OpenFailure` types need to exist with the new enumerators. Whoever constructs `DeviceBinding` must pass a callback taking `ErrorNotice`. That caller, probably the UI layer, now owns the caption, icon, buttons and the translation tables for every id. I still need to check that nothing else relies on `kErrorCaption` or on the two functions returning `std::string`.

Tests should pin the mapping for every result code, including the grouped ones and the default. They should check that `HL_OPEN_DEVICE_ERROR` with an empty reason gives `PortCannotOpen` with no arguments, and with a reason gives `PortCannotOpenBecause` carrying exactly that reason. A fake symbol table can drive `connect()` to confirm the notice is tagged `Link`. On the open-failure path it should carry `OpenFailure` with the returned code and reason. On the missing-export and setup paths it should carry none.